Every scale tab builds its command row by hand. The tool-button and push-button paths in ScaleTab repeat the same connect-and-register logic. Each tab also spells out its own font button and "Помощь" help button with QStringLiteral, the grid, the context and itself as parent. The repetition invites drift between tabs and between the two button kinds. I want one shared path for placing commands, plus short calls a tab can use for its font and help buttons. Row setup should stay brief and consistent.

Right now addCommand and addButton in ScaleTab each do the same four steps after building their button. They connect clicked to the handler with m_tab as the receiver, so the handler never outlives the tab. Scale commands go to m_context.runner().addScaleCommand, Edit commands go to addEditCommand, and the widget goes through addToolWidget. The only real difference is QToolButton versus QPushButton. Both derive from QAbstractButton, whose clicked signal is the one actually used. So I'll pull those steps into a private placeCommand taking a QAbstractButton*, keep the receiver comment there, and have both public methods build their button and delegate. This keeps the lifetime guarantee in one place, so the two paths can't drift apart. The header needs only a forward declaration of QAbstractButton.

The tabs (Tests, Config, Messages, Reports) each construct a font button and a help button with identical shapes. I'll add addFontButton(name, hint, grid) and addHelpButton(name) taking const char*, matching the ToolRow convention. Names are Latin-1, and the hint is UTF-8 via QString::fromUtf8. ScaleTab already holds m_context and m_tab, so callers no longer pass context and this. The help button keeps the "Помощь" hint and gets no handler here; the window's help command is expected to wire it, and that is worth confirming. I'll also add a ButtonRow/addButtons template mirroring addCommands, for captioned buttons.

A test should check that clicking either kind of button runs its handler once. Scale-kind buttons should land in the runner and Edit-kind in the edit set. After the tab is destroyed, the handler must not fire. Font and help buttons should keep their object names and hints, including the Cyrillic text.